Applying archive patches to the main archive can run out of disk space partway through the merge, or partway through writing a compacted copy. That leaves the user with a failed pass after the downloads have already been spent. There is currently no way to know beforehand how much a merge may lengthen the archive file, or how large a compacted archive will be.

The session needs both figures as reliable upper bounds so it can check the disk before starting and stop with a clear message. It also needs to be able to limit a merge to a chosen subset of the pending names.

Today `rebuildFreeSpans` clears `freeSpans_` and refills it. It collects the regions in use, 64-bit so no sum wraps, walks them with a cursor, and records every gap plus any tail up to `file_.size()` as a (length, position) span. `placeBlock` then takes the best-fitting span or else the end of the file. `merge` copies each pending name's entry and writes a new version-2 table. Nothing tells a caller, before any of this happens, how far the file may grow. A disk check in the session therefore has no number to compare against the free space.

To estimate growth I have to replay placement without touching real state. So I'll pull the gap-finding into a const `computeFreeSpans` that returns a `std::set<FreeSpan>`, and reduce `rebuildFreeSpans` to assigning its result. `mergeGrowth` then works on a local copy of the spans. For each pending name it does the following:
- It builds a key with `setName`, and skips the name if that fails.
- It looks the name up in `pendingPatches_` in registration order, stopping at the first hit so the first-registered patch wins, as `addPatch` promises. A name found in no patch is skipped.
- It searches the spans with the same best fit as `placeBlock`, `lower_bound(FreeSpan(packedSize, 0))`. If no span fits, `packedSize` is added to growth. If one does, it is consumed and any remainder is put back, shortened and shifted.

Names the archive does not already hold are collected, because they lengthen the table.

For the table I want a bound, not an exact size. The table is compressed, and its size depends on data I don't have before merge runs. `tableBound` builds raw records for every current entry plus the extra names with empty record data. It returns `kV2TableHead` plus zlib's `compressBound` of that length, which needs `<zlib.h>` in this file. `mergeGrowth` counts the whole table as growth even though merge might place it in a free span, which keeps the estimate on the conservative side. I'm assuming the bytes merge writes per entry are `packedSize` long even after deciphering. That is probably true, but I should confirm it against `merge`. `compactedSize` uses the same bound: `kHeaderSize`, plus the packed bytes of every file entry, plus `tableBound({})`.

`keepPendingOnly` walks `pendingNames_` and erases, with the iterator that `erase` returns, every name missing from the given set. I'll expose `pendingNames()` too. The session can then drop names it won't take before calling `mergeGrowth`, so the estimate matches what merge will actually do. The header must declare these members and include `<set>`. On the session side there is a free-space seam and a `RoomFor` check that add a margin and stop with a box.

Tests should pin these down:
- Growth counts only the packed bytes of entries that fit no span, plus the table bound.
- A name held by two patches is sized from the first-registered patch.
- Names absent from every patch add nothing.
- `compactedSize` is at least the length `compactInto` really writes.
- `keepPendingOnly` leaves exactly the intersection.
- At the session level, reporting too little free space through the seam stops the pass before any download.